When the exact method is selected, the chi-square power calculation for two proportions (completed test, detectable effect) still reports the arcsine approximation. It should use exact binomial sums where the group sizes allow it, and otherwise fall back on the arcsine honestly and name which method was used. The written-method explanation page should also show an accuracy check of the selected cell against the exact power. The sample-size chi-square calculation gets the same treatment.

Today ComputeCell works out everything inline: the centre angle a from the mean of m_p1 and m_p2, the harmonic-style n, and the half-width b from m_zPowers and m_zAlpha. It then rejects the cell when a + b reaches HalfPi or a <= b. Nothing depends on IsExact(). I'll split this into CentreAngle, WrittenHalfWidth, an ExactHalfWidth that asks CPooledZTest for the arcsine half-width reaching the power, and EffectAt, which keeps the existing bounds test and effect formulas. Keeping the arcsine-scale half-width as the common currency lets both methods share EffectAt. A width the exact search can't find, or a power the level doesn't admit, becomes HalfPi, so it fails in the same way as a proportion outside (0, 1).

Summed() limits the exact sums to sizes CPooledZTest::SizesAllowed accepts. ExactMethodName must say when the arcsine is used instead. MakeExactCheck only applies on the written method with a selection, allowed sizes and a valid cell. It compares the exact power at the written width. Tests should pin the non-exact results as unchanged, check that exact cells reach the requested power, and check the failed-cell cases.